The main window can't be resized today. It keeps the width of its design and changes height only when the option panel grows or shrinks. On a large screen the game list stays small, with the title column cramped. Users want to drag the window larger or maximise it. The extra space should go to the game list, mostly to the title column. The controls to the right of the list and below it should keep their distance from those edges. The window should never get smaller than its design size. Its size and maximised state should come back at the next start.

Right now MainForm pins its client area with setFixedSize, using kClientWidth and kClientHeight converted from twips. It also sets the layout's size constraint to SetFixedSize, so the user can't resize the window at all. Height changes only go through MainForm::changeHeight, driven by the OptionPanel callback. StatusLine is built with a fixed width in twips and places itself from the client height alone. So there is only ever one width, and nothing remembers a size across starts.

I want to move the sizing into its own object that owns the window's geometry. MainForm hands it the client, a growth callback into GameList::setGrowth, the status line's place, and the settings. Its jobs are the minimum design size, the height changes from the option panel, restoring the size and maximised state at start, and saving them, with an explicit flush on Form_Unload. I could have kept a fixed-size window and grown it in code, the way changeHeight does. That wouldn't let the user drag the window or maximise it, so the size constraint goes.

GameList already takes a growth through setGrowth and places the list from it. What's missing is the title column. GameListView should take the gained width as extra on column 0. setColumnWidth adds that extra to the width converted from twips. Changing the extra adjusts the current section width by the difference, so a width the user dragged stays and is only grown or shrunk by the change, clamped at zero. StatusLine has to drop its fixed width and span the client's full width. showEvent must stop re-centring a maximised window, or restoring the maximised state would fight the centring.

Edge cases to watch. A resize below the design size should snap back to the design size. The find panel and full-window mode must use the enlarged list area, not the design one. The width saved in twips is the design width plus the gained pixels converted back to twips. Maximised state is saved and restored on its own, separately from the size.

The test should grow the window by a known width and height, then check that the list gains both. The right-hand frame should move by the width, the bottom frame by the height, and the corner frames by both. The command line label and status bar should move down and widen. The first header section should gain exactly the extra width. With find open, the list plus the find panel should cover the grown list area. Full-window mode should fill down to the status bar. A resize below design should come back to design with every control in its original place. Unloading should store the width in twips. A restart should bring back the size, and after maximising and restarting, the window should come back maximised.